Today the only way to change a label's text is to recompose the whole card set. The main window has no place to see and type the text of the label picked in the view, and there is no undo history, so format bar changes cannot be taken back either. I want a dockable label-editing pane, opened by its own command, that edits the chosen label's page. When all labels share one text, it should edit that text for every label. Text edits and format changes should go into one undo history, and the view should update at once.

At present the main window builds the format bar's dock lazily. FormatBarDock() and FormatBarContents() create it on first use, and FormatBarShown() has to guard against a null dock. The bar's change callback only calls view_->RepaintNow(). There is no undo stack, and nothing exists in the window to edit label text. A new dock for the editor needs history shared with format changes, and lazy creation makes that wiring awkward. So I will build the format bar and the new editor dock eagerly in CreateBars. The accessors then just dereference the pointers, and FormatBarShown() drops its null check. The header gains LabelEditorDock(), LabelEditorContents(), History() and ToggleLabelEditor().

For undo, I keep a QUndoStack owned by the window and an EditCommands object held in a unique_ptr. Format changes are the tricky part, because the bar fires on every field change. I don't want one undo step per keystroke. I want one step once the bar's rules have settled. So FormatChanged() marks formatPending_ and repaints, and RecordFormatStep() compares against lastFormat_, a FormatSnapshot, to push a single step. ApplyFormat() sets formatApplying_ so that an undo or redo that rewrites the bar doesn't record itself as a new step. ForgetFormatChanges() probably resets lastFormat_ when a document loads. LabelEdited() marks the document modified and refreshes the view.

In the destructor, the docks may hide while the window is being torn down. At that point signals would update commands that no longer exist, so I disconnect the label editor dock and the history from the window first. Tests should check several things. Editing one label's page in per-label data must change only that page's lines. Shared data must show the same text on every label. Refused characters must be marked. The view's description must update immediately. The format bar must still record steps.